The input tap has one flat surface that mixes read-back checking, recording and scroll observing. Callers such as Live reach everything through it. The tap's interface should be grouped by concern, so that each caller talks only to the part it uses. Behaviour should stay the same.

Live uses two unrelated parts of the tap, all through the one object. It sets the check callback with setOnCheck, starts a check with check() in checkIfChanged, and writes a system-setting note with note() in noteForRecording. The tap is being split into pieces, one per concern, and callers are moved onto them. Checks move to readBack(), which gets setOnCheck and start, and its state moves under check(). Recordings move to recorder(), which gets record, note, recording and isRecording. Observing moves to observer(). Live only needs its three calls pointed at the right piece.

I keep the weakly wrapper around the check callback as it is. The note payload and when it is sent stay the same, and so do lastCheck_ and foundByCheck_. Other callers need the same renames: ReplaySystem, ScrollTestModel, and the lifecycle, read-back, recording and Live tests. hasCheckTap becomes readBack().hasTap(). Tests should still show that a setting change is noted in a running recording. They should also show that verdicts arrive through the read-back callback, and that stop removes the check tap.